Publishing a site over FTP should never leave a half page or a temporary file on the server, and should say clearly why a file did not arrive. Today the tests don't show that this holds in several cases. One is a server whose disk fills mid-store. Another is a server that won't rename over an existing page, or refuses files under the temporary name. A third is the user pressing Cancel during or after such a store, or a local page shrinking while it is sent. Preparing a CD that is killed halfway must also never leave a starter that cannot run.

The publish tests already cover a server that renames the uploaded temporary file over the page, including random Cancel trials on a slow server. They check that no name carries `Publisher::kTemporarySuffix` and that each page is either its old body or the whole new one. Those trials use only one kind of server. The publisher probably has other paths for servers that behave differently, and nothing drives those paths. One kind of server refuses a rename over an existing page, so the page is stored straight under its own name after its temporary file. Another refuses files under the temporary name, so the page is stored under its own name at once. Cancel can land in those stores, and a half page there would reach the visitor directly.

I'll turn `CancelAtAnyMomentLeavesNothingBehind` into a loop over three servers. The first is the plain one. The second runs with `--no-rename-over`. The third runs with `--refuse-stor` and a pattern of `*` plus the suffix. Each keeps `--throttle 300000` and `--reply-delay 0.02`, measures one whole publish, and draws 20 cancel moments from that span. Each still expects at least 15 cancelled trials, and the printed summary names the server. When a body matches neither the old nor the new page, the failure message prints its size.

Random moments may miss the exact window, so I also want a deterministic test that cancels inside the store under the page's own name. For that, `Progress` needs to know which store of the current file it is in. I'll add a `fileBegins` counter that `showFile` resets and `fileBegin` increments. Cancelling in `onBytes` when it is 2 and some bytes have gone hits the second store of `index.html`. That test expects `Cancelled` and no temporary file. It expects `index.html` to equal the whole new page, either put back from the complete temporary file or stored to its end, and `o_mnie.html` must not appear. A related case: after a page whose temporary file was removed, Cancel must still cut the later steps short. On a server with `--reply-delay 0.7`, I'll watch the server log for `MKD` and cancel then. The publish must return within a second, with the new index and no temporaries. The idle timeout is raised to 10000 so it cannot be what ends things.

Two failure messages need pinning. For the disk-full case, `--disk-full-after 1048576` with a 2 MB page should give `ConnectionLost`. The message is the lost-connection text, then the not-sent line naming `index.html` with that same text minus its final period. The server's page must stay and no temporary file may remain. For the page that cannot be read whole, I'll shrink the local file to 1000 bytes during sending. The result should be `Incomplete`, with "Nie można odczytać pliku index.html" in the not-sent line. The server keeps its old index, and the other two files still arrive. A `wait(300)` before checking the server in the disk-full case covers the server side still finishing.

For export, the setup that ships `start.exe`, `start.sh` and `autorun.inf` into the app's data folder moves into a `shipCdFiles` helper, so the new test and the existing CD test share it. The crash test runs a child, `CdChild.PreparesTheCd`, which is skipped unless it runs as a save child, through `killAtEachStep`. The target and app folders go in environment variables. After each kill, it classifies any starter present. It must be executable by its owner and byte-identical to the shipped one, otherwise it counts as "other". I expect some fresh outcomes and zero others.

The FTP client tests alongside cover the lower layer: every byte arrives around the 64 KB buffer edges, a file that changes size is a local failure, and an abort stays an abort whatever the server said last. These publish tests then check what the user sees at the level above.